The card windows (the disease card, the picker and the record card pages) each take a handle to the card steps, and also go through a separate surroundings object. Calls that cross between the picker and the cards, such as emptying the picker entry, hiding the card balloons, checking whether a card is visible, activating a card or hiding the disease photo, are reached through that surroundings object. They should go through the card step handle the windows already hold, so that each window asks one owner for card-to-card actions.

Form18 is declared with a `KartenSchritte&` both as a constructor parameter and as the `kartenSchritte` member. Its `eintraegeLeeren` empties the picker entry with `umfeld.pickerEintragLeeren()`. Form2 reaches the cards the same way, through `umfeld.kartenblasenVerbergen`, `karteSichtbar`, `karteAktivieren` and `krankheitsfotoVerbergen`. The plan is to change the type the windows hold to a runner class, `KartenSchrittAusfuehrer`, which offers these calls. In the header a forward declaration is enough, because only a reference is stored. I add a comment on the member saying that it is also what Form18 asks of the picker. Keeping `umfeld` as a second path for these calls would leave two owners, so the calls move to `kartenSchritte` and `umfeld` stays for the other things the windows still do with it, such as `satzWechseln`.

The constructors of Form18, Form2 and RecordCards, and their definitions, change to the new type. The .cpp files then include `card_step_runner.hpp`. Whatever builds these windows probably has to pass a runner now, and that still needs a look. A test should check that emptying Form18's entries clears the picker entry and `Text1`, and that Form2's card visibility, focus and photo-hide calls reach the runner.